When the launcher is started from somewhere other than its own folder, such as a terminal, a menu entry or a file manager, the tune player and the emulator look for the tune and the cartridge in the wrong place. The tune stays silent. If the user picks a game mode, the emulator quits at once after the launcher has closed, and the user sees nothing. The launcher should run the game from its own folder when that is where the game's files are. If there is still no readable cartridge, it should not start the emulator and should say so in an error box.

Today startUp clears the loader state and goes straight on to the screen, the keyboard and the tune player. The children are started with bare file names, 117.sid and joltrak16k.crt, so they resolve against whatever directory the launcher inherited. startEmulator stops the player and calls startProgram for x64.exe. It only reports a failure when the process itself does not start. A missing or unreadable cartridge makes the emulator bail out after the launcher is gone, so nobody sees why.

I want two checks. At the very top of startUp, before anything is started, I look for either game file in the current directory. If neither is there but one is beside the launcher's program file, I move into that folder. I deliberately leave the directory alone when either file is present here, even an unreadable one. The user may have chosen to start it here, and changing directories behind their back would be worse. Any file by those names beside the launcher counts, an unreadable one too, because it shows where the game lives. If the launcher's folder is unknown or cannot be entered, nothing changes. I could instead pass full paths to the children, but their argument strings are constants and the children's own lookups stay untouched this way.

The second check sits in startEmulator, after the player is stopped and before the emulator is started. If the cartridge in the current directory is not readable, I show kErrorCaption with a text built from kGameNotStartedText that says "not found in" or "cannot be read in" plus the directory's name. Then I return without starting anything. I only look for the file and never read it. The text is built with snprintf in fixed buffers, so this path cannot fail for lack of memory. If the directory name is unknown or too long for the buffer, I fall back to "the current directory".

All of this needs new platform calls: gameFileHere, gameFileBesideLauncher, enterLauncherFolder and currentDirectoryName, with a three-state GameFile result. Each platform folder has to implement them. The loader's header gains the two file-name constants, and its comment for startUp and mainLoopPass needs updating. The tests need scripted files whose default setup holds a readable cartridge in /game. A case table should pin down exactly when the folder is entered. Another test should check that a missing or unreadable cartridge produces the box and no emulator start.